Dragging a window's corner to resize it feels sluggish on pages with graphs. Each resize step re-renders every graph, and re-measures the same x-axis tick label texts every time. That measuring is about a tenth of a render. Resizing should stay smooth and look exactly the same as before.

In RenderCache, each x tick label is built with GraphTickLabel and then measured with fm.horizontalAdvance. That happens on every render. A resize back and forth produces the same label texts at each size, so the same strings get measured over and over. I'll keep a per-widget hash from label text to pixel width in the header. It is tied to the label font, and I clear it whenever the font RenderCache sets up differs from the one it was filled with. That covers a dpr change, since the size of f probably depends on dpr, which still needs a look. A hard cap on the entries, clearing the hash when it fills, keeps zooming through many distinct labels from growing it without bound.

A TickLabelsMeasured counter exposes the number of measurements for tests. The test should resize between two sizes several times and check two things: the count stops rising after the first pass, and each image equals a freshly built graph at that size. QFont and QHash need includes in the header.